Tidying the line breaks of a message's balloons copies them out of the output string into a separate member buffer, truncates the output, runs the two tidying steps over the copy and appends the result back. The rendered result should stay the same, but the balloons should be tidied where they already sit in the output. That drops the extra copy and the buffer that is kept only for it.

Today `TidyBreaks` assigns everything in `out` from `start` onward into `balloons_` and resizes `out` back to `start`. It then moves the copy through `LeadingBreakStrip` and `BreakCollapse`, each of which takes a string by value and returns one, and appends the result. The member exists only to keep that buffer's capacity between messages. It only runs when `balloonBreaks_` is set, but each message that holds a break still pays for a copy out and a copy back.

I'll change both steps to take `out` and `start` and edit only the tail from `start` on. Then `TidyBreaks` just calls them in the same order, strip first and then collapse, and `balloons_` goes away from the class. Each step must treat `start` as the true beginning of the text. It must not look at or change anything before it, or the earlier content of `out` could be touched. The function comment and the comment in `AppendRenderedScript` need updating to match. Any other caller of the two steps probably needs a look too. A test should append a message with `<br>` tags onto a non-empty `out` and check two things: the earlier bytes stay untouched, and the tidied tail matches what the old copy-based path gave.